Names that reach the user (container names, process names, zone labels, cause labels) already lose bidi reordering controls, but other control characters such as TAB, line feed, DEL, ESC or C1 NEXT LINE still get through. These can break or restyle a displayed line, so they should be dropped the same way.

Today a cause's label from attribute_load drops bidi overrides: a container named "db", override, "1" yields "db1". A name holding a TAB, though, probably keeps it, and that would break the line it is shown on. The fix belongs in the shared cleanup that cause labels, the running list and zone labels probably all go through. Widening that one filter to also drop C0 controls, DEL and C1 controls like U+0085 keeps every caller consistent. Patching each caller separately would not. Characters are dropped rather than replaced, matching how the bidi marks are handled. C1 characters arrive as two-byte UTF-8, so they need matching as sequences and not as single bytes.

In this test I add a TAB after the override in the container name and still expect "db1". That pins down that both kinds of character are removed together. The process case with the leading override keeps "exe.evil" unchanged, so ordinary text still survives. Sibling tests cover ESC, NEXT LINE, DEL, and a real process whose executable name contains a TAB.